Progress messages during startup and shutdown, such as starting the message centre, loading modules and starting the sequencer, are each shown by their own private helper. Every copy writes to the message panel and processes pending events. They should share one behaviour, so that every subsystem reports progress the same way and the logic lives in one place.

In this unit, an anonymous-namespace ShowProgress puts text into Env::MessagePanel when the panel exists, then calls Application::ProcessMessages so it gets painted. TMessageManager::Start and Stop use it. The sequencer and module manager units each carry an identical ShowStatus, and the main form has its own static SetStatus. Four copies of one idea means extra includes of Application.h and StatusBar.h in each unit, and the copies can drift apart. Env already owns MessagePanel, so the natural home is a single Env::ShowProgress declared in Env.h and defined in Env.cpp. Env.cpp then takes on the Application and StatusBar includes, and this unit no longer needs them.

Here I delete the local helper and the two includes, and call Env::ShowProgress from Start and Stop. The other units and TForm1 switch over the same way, and SetStatus is dropped from the form's header. Its body is not in front of me here, so I need to check whether it does anything beyond setting the panel before replacing its calls. The null-panel case has to keep working: with no panel, the text is skipped but messages are still processed. A test should pin that down, and also that an empty string clears the panel.